Output-error identification breaks on records whose units are very large or very small. The Gauss-Newton sums of squares are built from the raw actions and levels, so a record in unusual units can push them out of range. Overflows of the checked arithmetic also escape as floating-point errors instead of the usual identification refusal. OE should give the same answer whatever units the record uses. Any real overflow should be refused with the "values too large" message, as the other identifications do. The reported loss is a raw sum that can overflow a double; report the RMS output error in level units instead.

Today `Pasar` runs the output-error simulation and its sensitivities (Sa, Sb, Ss) directly on `r.accion` and `r.nivel`. It feeds each row into `MinimosCuadrados` and sums the squared errors into a long double. `Minimizar` starts from the ARX estimate, clamps a into (0, 1), and takes the first level as yhat(0). `Completo` then turns the triangle into a covariance for (a, b). It also stores `perdida` as a plain double. If the record's values are near 1e200 or near 1e-200, the squares in the factorisation overflow or underflow even though the model itself is fine. The result depends on the units and not on the data. An overflow trapped by the checked arithmetic also surfaces as `ErrorPuntoFlotante`, not as an `ErrorIdentificacion`.

The fix is to scale each column by a power of two near its largest magnitude before it enters the factorisation. `EscalaDe` now lives beside `MinimosCuadrados` and returns an exponent and its inverse. Powers of two are exact, so the scaled problem gives the same optimum bit for bit, apart from where rounding used to overflow. I could instead standardise by mean and deviation, but that is not exact and it shifts the intercept-like yhat(0). The power-of-two scale keeps the model structure untouched. In scaled units a is unchanged, b picks up a factor of 2^(ey − eu), and yhat(0) a factor of 2^ey. I gather these factors in `Escalas::Unidades()` so the start value can be divided into scaled units and the result multiplied back out.

`Pasar` multiplies each u and y by the inverse scale as it reads them. `Minimizar` converts the starting theta with `cwiseQuotient`, and the losses it compares stay in scaled units. That is fine for choosing between delays, because both candidates share the same `escalas`. `Completo` must undo the scaling on both theta and covariance. The covariance of (a, b) becomes D P~ D with D the first two unit factors, since a is unscaled and b scales by 2^(ey − eu). Converting back can still overflow if the estimate really is huge. So if theta or P is not finite after conversion, I throw the overflow refusal rather than hand `Completar` infinities. The exported loss also changes. A raw sum of squares in record units can overflow a double, so I report `error_rms` instead: sqrt(loss/N) from the long double, scaled by 2^ey through `ldexp`, and narrowed with `aDouble`. It is also the more readable quantity. The struct field is renamed and its doc updated to match, and callers that read `perdida` need a look.

For the floating-point error path, I move the body into an anonymous-namespace `Identificar`. The public `IdentificarOe` then wraps it in `SinDesbordar`, which turns `ErrorPuntoFlotante` into `ErrorIdentificacion(TextoDesbordamiento())`. The same wrapper goes around `LeerEscalon` and `Validar`. ARX's `perdida` becomes a long double so its sums hold any record's range.

Edge cases: an all-zero column gets the default scale of exponent 0 and inverse 1. The exponent is clamped to [-1000, 1000] so the inverse stays a normal double. The ARX start is still computed in record units and only then converted, which relies on ARX doing its own scaling.

Tests should cover several things. OE on a record multiplied by 2^k, with actions and levels scaled independently, should give the same a, the expected b, K, Tau and yhat(0), and an RMS error scaled exactly. A record with values near the double limit should either identify or throw the overflow refusal, never `ErrorPuntoFlotante`. The reported `error_rms` should equal sqrt(mean squared output error) on a known case.